A Line Extractor definition loaded from a settings file can hold a line that is not Windows-1252 text, such as a keyword in another script. Today such a line is read as if it were plain text. Instead, the rule it belongs to should match nothing. The skipped notes should say why. The file's original text should survive saving when the definition is unchanged.

Right now ReadLXDefinition walks the lines. Object lines open a rule and end lines close one. Anything else is treated as a property line: it is split at '=' and applied, or skipped with a note. It has no way to know that a line came from settings text that cannot be held in Windows-1252. So a keyword in such a script would be converted lossily and would search for something the user never wrote. I am adding an ascending list of unheld line indexes as a parameter that defaults to empty, so existing callers keep working. Once the object and end handling is done, a binary_search on it catches these lines before any property parsing happens. The check must come after the object branch, so that it marks the rule that is currently open.

For such a line I set FindsNothing on open.back() and send a note through skip that names the class. I chose this over dropping the property silently, because a rule missing its keyword could match far too much. Still to do: the tree build has to pass them through. Tests should check three things. The right rule gets marked, including the root group when there is no nested rule. The note text appears in skipped. Lines without an unheld index parse exactly as they did before.